The test host and the screen object expose their drawing surfaces under names carried over from the Windows API: g_hdc for what the window shows, g_vhdc for the off-screen picture it is painted from, and g_dchdc for the marker images. Readers of the tests have to know that vocabulary to follow what is compared with what. The wanted outcome is plain names that say what each surface is, so that the tests read directly: what is on screen, what is off screen, which marker. The tests' behaviour should stay exactly as it is.

Today the preview tests work with two surfaces on the recording host. h.g_hdc is the picture the window currently shows. wheelpixel reads it to find a red and a black pixel of the preview button, and it is copied as "curves" so the test can later check that the curves came back. h.g_vhdc is the off-screen buffer, and the test copies it as the starting point for the expected Mandelbrot picture. In the flush callback, each newly finished row of g_hdc is compared against that expected picture. At the end, both surfaces are compared with it using differences. The names reflect device-context handles, not what the surfaces hold, and g_hdc next to g_vhdc is easy to misread.

The need is purely about naming. I am renaming the host members g_hdc to onscreen and g_vhdc to offscreen, and the screen's g_dchdc marker array to markers. Other names the code suggests, such as "front" and "back" or "window" and "buffer", come close. But onscreen and offscreen pair with each other and read naturally next to phrases like "what the window shows" in the test comments. markers matches how the marker surfaces are indexed, by marker_user and similar values.

This file only uses the two host surfaces. Every read, copy and comparison moves to the new name, and nothing else changes. The flush check still walks previewrect from left to right on the row top plus rows. The rows count still has to reach kMsetSize. Clicking at 600, 300 still ends the preview. FollowsThePaletteOfTheMoment still builds its expected picture from a copy of the off-screen surface. One edge I need to keep straight is which surface each check uses. The row-by-row check must stay on the on-screen surface, because the point is that the window already shows each row at flush time. The final pair must still check both surfaces. Swapping one for the other during the rename would silently weaken the test.

Because the members are renamed at their declaration, every user has to move in the same step or the build breaks. That includes the screen-save tests, the curvetoy window tests, the hue window tests, and the knotloom desktop test, which also reaches mw.screen->g_dchdc. The host and screen definitions themselves, and any non-test code that touches these fields, still need a look. The shell surface type and helpers such as differences and wheelpixel keep their signatures.

No new test is needed. The existing ones pin the behaviour down: the on-screen surface matches the expected preview row by row at each flush, both surfaces equal it at the end, and the on-screen surface returns to the saved curves after a red-pixel click or a click in the curve display. If these pass unchanged after the rename, the change is confirmed to be naming only.